The PTY receiver host manages its three descriptors (the PTY master, the device end and the stop eventfd) as bare ints, closed by hand in the destructor, and it carries its own copy of the "write everything, poll, give up after a deadline, abort on stop" loop. Descriptor ownership and this write loop should come from the project's shared POSIX facilities, so the host has no private copy to keep in sync. Behaviour must not change: unwritten bytes are dropped after the give-up time, and a stop request or a closed device end still ends the host.

Today `PtyReceiverHost` holds `master_`, `device_` and `stopFd_` as ints that start at -1. `Start` passes the member addresses straight to `openpty`, sets the master non-blocking and close-on-exec, and creates the eventfd. The destructor calls `stop()` and then a local `CloseFd` on each descriptor. `takeDeviceFd` hands the device end out by copying it and writing -1 back. `writeAll` is a hand-written loop. It writes until done, retries on EINTR and fails on any other error except EAGAIN. When the write would block, it polls the master for POLLOUT and the stop fd for POLLIN until a deadline `kWriteGiveUpMs` after the start. If the deadline passes it returns true. It returns false on a stop, or on POLLHUP or POLLERR from the master.

None of this is broken, but it duplicates what the shared POSIX header is for. I want the members to become `sys::posix::Fd` so closing happens on destruction and the header change to the class declaration is all the bookkeeping. That means `CloseFd` and the explicit closes in the destructor go away. `takeDeviceFd` becomes `device_.release()`. `openpty` writes into local ints, which I then wrap. The eventfd result is wrapped directly and checked with `valid()` in place of `< 0`. The fcntl calls can use the local `master` and `device` ints, because the `Fd` objects own those same numbers. Every raw use elsewhere (the `stop()` write, the pollfd array and the read in `run`) switches to `.get()`.

For the write path I'd rather call `WriteAllPolled` than keep my own loop. I pass the master, the bytes as `std::as_bytes` over a span, the same absolute deadline, and the stop fd as the only entry in the stop list. Rather than reproducing the old true/false branches inline, I map the outcome. `Done` and `TimedOut` both return true, because a receiver that cannot push its burst in time just drops the rest, as a real GPS line would. Everything else returns false and ends the host. I still need to check that the helper treats a zero-byte write and EINTR from poll the way the old loop did, and that it reports a hang-up on the master as a distinct end rather than a timeout. Otherwise the host would keep running against a closed device end.

Ordering matters for teardown. The destructor body still calls `stop()`, which signals the eventfd and joins the thread, and members are destroyed only after that. So the descriptors close after the thread has stopped touching them, as before. On the failure paths in `Start`, the host unique_ptr is dropped with no thread running, and the `Fd` members close whatever was opened. The old destructor did the same, so nothing changes there. `device_` may already be released when the host is destroyed, and releasing must leave it empty so it is not closed twice.

Beyond the class declaration, other users of these members need a look. Anything that compared them to -1 or passed them as ints has to go through `.get()` or `valid()`. Including `<span>` here is needed for the byte view.

Tests should pin down the following. A stalled reader makes `writeAll` return true after roughly the give-up time without hanging. A `stop()` during a stalled write makes it return false promptly. A device fd taken with `takeDeviceFd` stays open after the host is destroyed. The master and eventfd are closed on destruction, with no descriptor leak across repeated `Start` and destroy cycles.